The uninstaller takes its own program path from the ANSI command line. A path with characters outside the ANSI code page arrives mangled, so no dependent uninstaller can be started from it. The uninstaller path should be read from the UTF-16 command line and kept whole, whatever characters it contains.

Today GetUninstallerPath finds " -f" in the char command line and copies the part before it, minus one leading and one trailing quote, into a 260-byte PathBuffer. That path then feeds IsFilePresent, the quoting decision in NeedsQuotes, and RunDependentUninstallers. Any character the code page cannot represent is already lost by the time we read the ANSI line. The path is a file name, so it has to come from the wide command line. I also move the dependents' registry walk to RegEnumValueW, so names and program files stay wide all the way through. The product key stays narrow, since it only builds registry paths through FormatPath and RegOpenKeyExA.

This file exports the internals to the test DLL, so qmis_GetUninstallerPath, qmis_IsFilePresent and qmis_RunDependentUninstallers take wchar_t, and qmis_GetUninstallerPath casts its output buffer to WidePath. The Internals struct in the test fixture changes to match. CopyUnquoted becomes a template, so GetProductArg keeps the ANSI path. The quote check differs by type: the char version keeps EndsWithChar so the test goes by whole code-page characters, and the wide version only looks at the last unit, since no surrogate can be a quote. Tests should pin down the following: a missing marker gives empty output and 0, and a path of exactly 260 units after unquoting is rejected while 259 fits. A path of exactly 260 units that ends in a closing quote still fits once the quote is dropped. Non-ANSI characters must survive unchanged.